When a page first reads the boards' state (the relay board description, the receiver channel count and transmitter software, or the external bus status), it waits for the boards with no time limit. The measuring thread holds them through a whole phase and through the transmitter link's reset, so opening such a page during a measurement freezes the GUI until the hold ends. A read should never wait more than briefly. If nothing has been read yet, the page should say so and ask again shortly, instead of blocking or showing "no board" when the state is simply unknown.

Right now each of the three reads goes through `BoardsReadHold`. It takes a `POTryLocker` limited to `kStatusReadLimit` only once a flag (`boardInfoRead_`, `busStatusRead_`, `relayDescriptionRead_`) says a reading exists. Before that it takes a plain `POLocker` and waits as long as the boards are held. The reason is in the comment: a state not read yet would otherwise come back as an empty `BoardInfo`, an empty bus string or a missing relay description, and the page would show that as no board. The cost is that the first read from the GUI thread during a phase blocks for the length of the phase.

I can't remove the unbounded wait without giving the caller a way to tell "not read yet" apart from "read, and nothing there". So every read returns a small result, `InstrumentSession::BoardsReading<Value>`, with the value and a `pending` flag. The bound then applies to every read. If the try-lock is held, the read runs and its result becomes the last reading. If it isn't, the caller gets the last reading, or `pending` when there is none. I keep the last readings as `std::optional` members in place of the value-plus-bool pairs, so "read once" is carried by the type and can't drift out of sync with a separate flag. The relay description is already optional, where none means no switch, so its store becomes an optional of an optional. The outer level means "read yet", the inner one keeps "no switch" as a real answer.

The three bodies were the same pattern copied three times, so I'm folding it into one template, `ReadBoardsState`. It takes the store and a lambda that does the board access under the hold. Each lambda now builds a fresh value rather than resetting the member in place, so the store is only written by `last.emplace(read())` after a read completes while the lock is held. One alternative the old code points toward is to keep waiting on the first read with a larger limit, but that only shrinks the freeze. Polling from a background thread would bring in much more machinery than a page asking again.

Callers have to change with this. The interface in `InstrumentSession` and `IdleInstrumentSession` takes the new return types. The idle session's `{}` gives `pending` false with a default value, which correctly means there is nothing there and no point retrying. The network page gets a retry that calls `AppendBusStatus` again while the page is active, and the retry is stopped when the interfaces are listed again, so a late answer can't land in a fresh listing. The pages that show the relay description and the board info probably need the same handling. I still need to look at each of them to make sure they treat `pending` as "ask again" and not as an empty state.

Edge cases: a read from a thread that already holds the lock should probably still succeed, since a try-hold inside an outer hold is held in the lock tests. A read that finds the lock free but the phase objects gone stores the empty result, and later reads return it, which is the right "no board" answer. A reading can be stale while a phase runs. That's accepted and matches the existing comment.

Tests should pin down the following. With another thread holding the lock, a first read returns promptly with `pending` set and no value. Once a reading exists, a read under another thread's hold returns that reading with `pending` clear. A read with the lock free replaces the stored reading. A switch absent on a completed read comes back as a non-pending, empty description, not as pending.